The output rules are bound straight to the whole data module. They take it as a parameter, reach its tables as named members and register their change handlers through it. To install them, anything has to supply the complete module, even though the rules only need a few configuration tables and a way to bind handlers. They should depend on just that narrower context, in the same way as the vocabulary, user and input rules. Each family of rules can then be installed and tested without building the full data module. The rules' behaviour must stay exactly the same.

Today the output rules receive a TDM and use it in two ways. They bind two change handlers through dm.bindChangeHandler: CDSet_Uscite_FunzioneUscitaChange, and CDSet_ExpUscite_EnableChange, which captures dm. They also read the tables as direct members: dm.CDSet_Uscite, dm.CDSet_Time_Uscite, dm.CDSet_Time_Day, dm.CDSet_Time_Timers and dm.CDSet_Messaggi. When an expansion's enable field changes, its output numbers are added to, or removed from, CDSet_Uscite. Matching rows are added or removed in CDSet_Time_Uscite for every timer of every day. None of this needs the rest of the data module, but the include of data_module.h and the TDM parameter pull it all in.

The vocabulary, user and input rule files are moving to the same shape. installX takes a const RuleBinder&. Handlers bind through rules.bindChangeHandler, and tables come from ConfigurationTables by name through tables.table(u"..."). Rules that show warnings or redraw use the RuleContext, which carries the host and transferActive. The output rules never touch the host or the transfer state, so they only need rules.context().tables. I capture a reference to ConfigurationTables in the lambda rather than the whole context, as the vocabulary rule does. That keeps the handler's dependency as small as it really is.

I could keep typed accessors, some kind of struct holding the exact tables. But the other rules already look tables up by name, and a per-file struct would duplicate knowledge about the schema. Looking up by name inside each handler call also avoids holding Table pointers taken at install time. Those would go stale if the tables container were ever rebuilt. The lookup happens when a field changes, which is infrequent, so its cost does not matter.

forEachTimer becomes a function over ConfigurationTables. It looks up the days and timers tables and keeps the CurrentRowsKeeper on days, as before, so the visit order and the restoring of the current row do not change. In addExpansionOutputs and removeExpansionOutputs, only the way each Table& is obtained changes. The early returns stay, as does the guard in CDSet_ExpUscite_EnableChange that returns when expansion < 1. So do the row contents written, and the deletion by number rather than by position. CDSet_Uscite_FunzioneUscitaChange takes only the field and stays as it is. The lifetime matters: capturing the tables by reference assumes the ConfigurationTables outlives the bound handlers. This is the same assumption the old [&dm] capture made about the module, and the other rule files make it too.

The include of data_module.h is replaced with rule_binder.h and datamodule/configuration_tables.h. The declaration of installOutputRules in its header, and the caller that installs all the rules, probably need to pass a RuleBinder now instead of the module. That needs a check. A misspelled table name in the literals would only fail at run time. Whatever tables.table does with an unknown name needs a look, and the names should be compared against the old member names.

A test should build a RuleBinder over just the tables involved. Enabling expansion 1 should add its range of outputs to CDSet_Uscite, with the zero-numbered vocabulary word and zero pulse text. It should also add the same numbers under every timer of every day in CDSet_Time_Uscite. Enabling it a second time should add nothing. Disabling it should remove exactly those numbers and leave rows of a neighbouring expansion alone. An expansion _ID below 1 should change nothing. The current day row should be the same before and after.